Cancelling a weave works differently depending on where it comes from. The command line passes a bare atomic flag, while the pyramid builder and writers rely on a progress callback returning false. I want one cancellation-and-progress object shared by every entry point. A Ctrl-C or SIGTERM should still end a headless run as interrupted.

Right now runCommandLine takes a const std::atomic<bool>* cancel and builds a local progress lambda, then calls weave(request, progress, cancel). Further down, writeTileStore wraps both into a ProgressCallback whose bool return means "go on". CogWriter::write takes a ProgressCallback directly. WeaveTask keeps its own std::atomic<bool> m_cancel. That is three ways of saying stop, plus glue lambdas at each boundary. The engine already has (or is getting) a Feedback type that carries a progress function and a cancel state. So I'll make that the single currency. This header's runCommandLine takes a const Feedback* stop, and the <atomic> include goes away in favour of engine/Feedback.h.

Inside, the reporting lambda becomes a Feedback constructed with stop as its parent, so cancelling stop reaches the weave. The signal handler in main must keep working. Its global becomes a Feedback whose cancel() is a lock-free atomic store, so calling it from onSignal stays async-signal-safe; I should confirm Feedback guarantees that. CogWriter's final go check switches to reportProgress(feedback, total, total). A test should pin down that a pre-cancelled Feedback makes buildPyramid return cancelled with no level rows emitted.